The kill-line parser still calls the standard library's `rfind` and `ends_with` for its separator, marker and weapon-ending searches, even though the project has its own exact byte-search helpers. These lookups should use the same byte-search code as the rest of parsing. The helpers must return exactly what the library calls would, so nothing changes in behaviour.

Today `FindBytes` and `ContainsBytes` live inline in the phrase header. `FindBytes` does a memchr for the needle's first byte, then a memcmp for the rest. The kill-line parser uses `text.rfind(language.Separator)`, `beforeKiller.rfind(language.Marker)` and `text.ends_with(tail.Ending)`. I want those to go through the project's own byte helpers, so I am moving the search code into its own `byte_search.h`. It gains a backward search, `RFindBytes`, and a suffix check, `EndsWithBytes`, and the phrase header includes the new file. The backward search matters because the parser depends on finding the last marker even when the victim's name also contains it.

Since these replace library calls, the test should pin exact agreement with `rfind`, `find(needle, from)` and `ends_with`. It should cover every start position up to and including `hay.size()`, an empty haystack, an empty needle, needles longer than the haystack, overlapping runs like "aa" in "aaaa", repeated matches where the last one must win, and multibyte UTF-8 text.